The world consistency check misses several ways the world can be broken. A chain of lords can loop back on itself. A house head can have a superior or a lender. A man of no house can still hold a magistrate duty. Each of these should be reported with a clear message, so that faulty runs of the rules are caught.

Today the checker confirms that ids point at living entries, that mirrored tables agree, that nobody holds two posts, that the counters match a recount, and that no dead person is in play. It never follows a person's lord upward, and it never asks whether a head serves anyone or whether a houseless man still carries a duty. I want three new checks. The first walks each chain of lords, taking the lender where there is one and otherwise the superior, and colours every person once so the whole pass stays linear. It reports each living person on a circle along with the link that leads back to him, and a person who is his own lord gets a separate message. The second flags a head with a superior or a dispatching master. The third flags a person of house 0 holding a duty.

The header comment that lists what the check covers has to name all three. The tests should pin the exact messages for several cases. One is a two-person circle through superiors. Another is a circle through a lender while the superior points elsewhere. Others are a masterless band that loops, a self-loop, a head with a superior, a head lent by a corps commander, and duties held by both a masterless leader and his follower.